When a catalog is imported, the summary of translations that could not be written covers only four reasons: plural forms, NUL, unresolved entities, and one text translated two ways. The reader now also rejects length variants, embedded elements and unencodable characters. The summary should count those three as well, so users see why each entry was dropped.

Right now notWrittenSummary sizes its counts array and its wording table at a literal 4, and it loops to 4. CatalogProblem::Kind is growing Variants, Markup and BadCharacter after Conflict, with a trailing KindCount. With the literal 4, incrementing counts[problem.kind] for any of the new kinds writes past the end of the array. I size both arrays by CatalogProblem::KindCount and loop up to it, so the table follows the enum. Then I add three Chinese phrases in enum order: length variants, elements, and unencodable characters. Conflict stays in fourth place. KindCount is only a sentinel and never appears as a real problem.

The words array has to stay in step with the enum by hand. I might add a static_assert, but sizing the array by KindCount already stops the compiler from accepting too many initializers. A test should feed in problems of each new kind and check that the summary names each count. It should also check that kinds with zero count are left out.